Arc moves in the simulator have two faults. When an arc passes a limit switch, the motion does not reliably stop exactly where the axis meets the limit. A very slow arc under a huge time advance, such as 2^60 microseconds, takes far too long to finish. Arcs should stop on the switch edge they cross, and long advances over slow arcs should return promptly with the arc completed.

Right now AdvanceMotion cuts an arc into fixed slices of kArcStep, 0.001 seconds, and runs FindEvent on each slice. That has two costs. The loop count grows with the simulated time, so a 0.001 pulse/s arc of ten turns under a 2^60 µs advance takes an enormous number of iterations. Also, within one slice an axis can reverse direction. A switch edge crossed and then recrossed inside a slice, or approached near a turning point, can be missed or placed wrongly. I could shrink or grow the step, but that only trades one fault against the other. Instead I'll make the slice geometric. I'll add ArcStepEnd, which finds the next quarter-turn boundary from the current angle phi0 + sense·s/radius, turns it into a path distance, and bisects the time at which PathDistance reaches it. Within a quarter turn both coordinates are monotonic, so FindEvent locates every edge exactly, and the step count depends on turns, not on time.

The edge cases: a start sitting right on a boundary, where I move on a full quarter using a tolerance scaled by radius; and a tb that ends before the boundary, where I return tb. While I'm here, the integer Store should map a non-finite value to 0, and the bad-axis return of Limit and Direction gets a named kNoReading. Tests cover an arc around (900,0) from the origin that must halt with axis 1 at 1000, still on the circle and below -800 on axis 2. They also cover the slow ten-turn arc that must finish back at the origin with Advance returning 0.